Painting a button currently changes the button's own state. To draw a hovered custom-colour button, the painter overwrites the back colour, recomputes the palette, and then restores both. It also writes the last-painted caption and state back into the button. The painter should become a pure function of what it is given, with the hover palette chosen up front. That way, rendering a preview or reference image of a button (hover, focus, pressed, disabled) cannot disturb the live control.

Today ButtonPainter::Paint takes a mutable ButtonState. It records LastPaintedState and LastPaintedCaption into that state. When a custom-colour button is hovered, it swaps backColor for backOver, calls ComputePalette, paints, and then swaps back. This image-drawing helper already copies button.state() so the hover and focus flags don't leak, but the copy still carries the mutating paint contract. I am splitting the input into an immutable ButtonFrame (properties, geometry, palette, hover/focus flags) and a separate PaintMemory. Paint returns std::optional<PaintMemory> and nothing when it skips drawing. The hover palette comes from ButtonColor::FramePalette(properties, palette, hover) before painting, so the painter never recomputes or restores anything.

Here I build the frame from button.frame(), set isHovering and hasFocus from the state name, and set frame.palette through FramePalette with the same hover flag. Otherwise the hover image would lose its BackOver colours. I pass button.paintMemory() with force true and ignore the returned memory, because this is a one-off image. The widget's own paint path and the test helpers need the same rewiring. A test should check that a hovered custom-colour frame paints with the BackOver face, and that painting leaves the button's stored palette and paint memory unchanged.